The comments in the link batching test say the same things several times. The file header, the PausingPort class comment and the batches_data comment each explain the scripted pause counting and the late byte arriving without a signal. The comments should be trimmed so each point is stated once, in the place where it applies, and readers aren't left sorting out which version is authoritative.

Right now the file header explains three things at length: the scripted port counts pauses, late bytes taken in without a signal as a pause ends still count (as Qt does inside a readyRead handler), and a slower unit isn't paused for every byte. It then points to integration/test_link_timing for the real pseudo-terminal case. PausingPort's comment repeats the pause counting and the Qt readyRead remark. The batches_data comment repeats the late byte a third time and the slow unit a second time. No behaviour changes here, only comments, so the test code and its columns stay as they are.

I'll cut the header down to a single line that keeps the integration test pointer. PausingPort's comment only needs to say what `late` means. The Qt readyRead explanation goes into batches_data, which is where the late-byte case is actually exercised, so the reader meets it in that context. I'll also tighten the slow-unit sentence there: the reply is taken byte by byte once a batch comes empty, without a pause for every byte. I still need to check that the pointer to integration/test_link_timing names a target that exists. There's nothing new to test, since the existing data rows already pin down the behaviour.